The headless player can only open plain .anim files. A recording compressed with gzip or zstd will not play, and a file in some other format, such as a PNG, a ZIP or a program, is turned away without saying what it is. The player should open gzip- and zstd-compressed animations, recognised by their first bytes rather than their name, and play them frame for frame exactly like the plain file. That includes looping, restarting with R, and reading from a pipe. For a file of another format it should say what the file is, the same way it reports a missing file.

Today the player reads a plain .anim file frame by frame, loops at the end with an empty frame between rounds, and starts the file again when R is pressed. The existing headless tests, LoopsWithAnEmptyFrameBetweenRounds and CaptionsFromAPipe, pin that behaviour for plain files. They say nothing about compressed input, and nothing about what happens when the input is something else entirely. Animtool is gaining compressed reading and writing, plus a check for foreign formats, and the player has to keep pace. Users will otherwise hit a player that refuses files the tool itself produced.

The key design point is that detection goes by content, not by name. So the test names the compressed file "packed", with no telling ending, and both gzip and zstd must work. Restart needs care. With a plain file, starting again probably means a seek back to the beginning, but a compressed stream cannot simply be rewound. The decompression has to begin again from the start. I will pin this down with the same poll script as the loop test: snapshots at passes 2, 4, 6 and 7, R at poll 8, then passes 9, 10 and 11 should show blank, frame 1, and frame 2 on top. That proves the restart really starts over rather than carrying on from stale state.

A pipe is the other edge. A compressed stream on /dev/stdin cannot be reopened, so it should behave as a plain file from a pipe does and play one round. I run it with -once and check the p4 snapshot against three frames. For the expected pictures I use the plain anim through the existing expected() helper, so the compressed runs are measured against the very same renders. The compressed bytes come from the real /usr/bin/gzip and zstd through a new shared helper, compressed_with, so the reader is checked against what actual tools write and not only against our own encoder.

For foreign formats, a shared table of samples (PNG, GIF, JPEG, WebP, WAV, ZIP, PDF, ELF, PE, HTML, XML, WebM, MP4) lets animtool and the player use the same wording. The player should log "Can't open animation file '<path>': it is <what>, not an .anim animation". It should exit 0 as it does for a missing file, and it must never take a snapshot. The error log is probably written next to the binary, so the test runs a copy of the program from a folder inside the temp dir to keep that log out of the build tree.

Beyond the player there is more to change. The encoder's stream path now takes a compression kind and a level, animtool gets check, compress and decompress commands along with --compress and --level, the man page has to document those, and the MIME install test should cover .anim.gz and .anim.zst, where the name is what identifies them.